Realising a logical font goes through fontconfig face matching on every call. That matching costs more than drawing a small item, so redraws that reuse the same few fonts are slow. Repeated requests for an already-realised font should return quickly, with identical results.

Today realiseFont does the full work on every call. It decodes the face bytes from cp932, matches a face, and computes the pixel size from lfHeight. Callers redraw with the same handful of LogFonts over and over, so the fontconfig match dominates. I'll move the existing body into a file-local realiseUncached and make realiseFont a thin front. The front keeps a small recent list of LogFont/RealisedFont pairs, searched linearly under a mutex. Hits return a copy. Misses realise outside the lock, push the result to the front, and drop the oldest entry past 16. A deque with linear search fits a list this short, and it only needs LogFont equality, not a hash.

Two threads may miss on the same key at once. Both then realise it and both insert, which leaves a harmless duplicate. It relies on LogFont's operator== and on RealisedFont being cheap to copy, and I should confirm both. The shaping cache in the style code sits on top of this one. A test should pin down that repeated calls return equal fonts, that different LogFonts don't collide, and that the results stay correct after more than 16 distinct fonts evict older ones.